The renderer's helper-program support (finding ffmpeg and ffprobe, starting them, feeding them, ending them on every way out) only works on POSIX systems. We want the renderer to build and run on Windows as well. Finding helpers on PATH should follow Windows rules, and helpers must still be ended and reaped when the user presses Ctrl+C or Ctrl+Break or closes the console. The header's documentation has to say how each platform behaves.

Today the header describes only POSIX behaviour. find_on_path searches PATH for an executable regular file named `name` and skips folders and files without execute permission. end_child sends SIGTERM, then SIGKILL after a grace period, and reaps the child. end_children runs at exit and on SIGINT, SIGTERM and SIGHUP. None of this exists on Windows. There is no execute bit, programs end in .exe, PATH is split on ';', and there are no such signals. I will keep the one interface and give Windows its own implementation file, child_process_windows.cpp, next to child_process.cpp, with the build choosing by platform. That is better than scattering #ifdefs through a single file, because spawning, pipes and signal handling share almost nothing between the two systems.

In the header I only name the two files and record the Windows contract. find_on_path looks for `name`.exe, splits PATH on ';', and still passes over a folder of that name. end_child terminates the process and waits for it. end_children runs from the console handler's thread on Ctrl+C, Ctrl+Break and console close. Because that runs on another thread, I need to check that the Windows end_children is safe to call concurrently with normal code. The encoder's SIGPIPE ignore probably moves into the POSIX file. Tests should pin down the .exe lookup, the ';' split, and skipping a folder named like the program.